The crash reporter and its tests build reports two different ways. The reporter completes a report on its worker thread and fills in the dialog part by part. The tests use a builder path with its own async thread, so they do not exercise what the reporter really does. There should be one path that both take.

Today CrashReporter::handleOnUiThread builds the worker job inline. It takes a weak_ptr to the CrashHandling, submits ReportBuilder::completeTelling to worker_, forwards each partial report to setPartialReport, and calls notifyProgress when the job ends. Meanwhile CrashReportBuilder::build calls CrashHandling::startCompleting. That spins up its own std::async and catches exceptions there, and the handling's destructor has to wait on completer_. The test helper goes through build, so the tests check a path the reporter never uses. I want the weak-handling plumbing to live in CompletionWorker, behind a method that takes a handling and a completion that reports its progress. submit becomes private, so callers cannot skip the handling wiring. CrashReportBuilder then hands that method the snapshot and its options, and skips it when the filter says noReport.

With startCompleting gone, the destructor no longer needs to wait on completer_. The worker holds the handling only weakly, so a handling the reporter drops in the meantime just gets nothing further. The header comment says a job that throws gives a report with a note; I should confirm submit's job loop really does that, since the catch in startCompleting goes away. The tests need a CompletionWorker member and should pass it to crashAt. They should check that the completed report and its counts still come out the same through the worker.